When the station listens for the exchange, any other device on an allowed address can get in its way. A device that connected first and says nothing, or one that sends a stray byte now and then, can hold the line. The exchange is then refused as busy, or its lines get mixed with the stray bytes. The exchange should be served alongside such peers. Every call line it sends, even one that arrives in pieces, should be stored whole. A quiet peer should not be cut off just for being there.

Today the listening source handles one stream of lines at a time. Its unit test expects a second allowed address to be refused with a "busy" notice that names the address already connected. At the station level, that means whoever reaches the port first owns the capture. That might be a monitoring box that never speaks, or a device that keeps the socket alive with a single byte now and then. The exchange, which is the only peer whose lines matter, can be locked out. Replacing the old connection whenever a new one arrives would not fix this either. A trickling peer would keep looking alive, and the exchange could be displaced in turn. So the source will serve every allowed peer beside the others, each with its own line buffer. I also need a test at the level of the whole station process that proves this end to end.

This file already starts a station and connects to it. It has to retry for a while, because the process is not listening the moment it starts. That retry loop lives inline in the existing test. The new test needs the same wait for its first connection. I will lift the loop into a small helper that keeps its 20-second limit and 100-millisecond pause, and have both tests use it. Later connections in the new test can use plain `ConnectFrom`, since by then the station is known to be listening.

The new test stages a port file whose `Allow` list holds 127.0.0.1, 127.0.0.2 and 127.0.0.3. A silent peer connects from .3 first, through the retry helper. A trickler then connects from .2 and sends a '0' every 200 milliseconds on a thread of its own. After half a second, so both are well settled, the exchange connects from .1.

The exchange sends 20 numbered call lines. Each one goes out in two sends, the first ten bytes and then the rest, with a 20-millisecond pause between them. The split matters most here. If the trickler's bytes shared a buffer with the exchange's, they would land in the middle of its lines. The station would then either store mangled calls or report "строка оборвана". So the test checks four things:
- `WaitStored` reaches 20.
- The count of distinct `NumberOut` values is also 20, so no line was merged or duplicated.
- The station's errors never contain "строка оборвана".
- The silent peer is still open, checked with `ClosedByStation(0)`.

A quiet peer staying connected probably depends on the new idle limit being off by default. I still need to look at the default in the port setup to be sure the test does not race with an eviction.

After SIGTERM the station must exit with 0. Its standard error, which is UTF-8, must name each peer as "АТС " followed by its address and a colon. That shows every connection was accepted and logged, not just the exchange's. The trickler object stops and joins its thread in its destructor. The trickler's socket outlives it because it is declared earlier, so teardown order is fine.

Beyond this file, the listening source needs its busy refusal replaced by concurrent service. Its unit test has to expect the other address to be served rather than closed. The socket test helpers gain the trickling peer.